Today a datetime can be parsed from text but cannot be turned back into text. Callers need a canonical form for a parsed datetime: UTC, with milliseconds and a trailing Z. That form should read back as exactly the same instant. Times outside the years 0000 to 9999 have no such text, and those should be reported as having none rather than producing a bad or misleading string.

parse_datetime already turns text into a Datetime holding milliseconds since the epoch, and an offset such as +0100 is folded into that count. The declarations next to it offer decimal_text, ipaddr_text and duration_text, but nothing writes a Datetime back out. I'll add datetime_text, which returns an optional string shaped like "2024-05-01T12:30:00.000Z". It splits the milliseconds into days and time within the day. Because C++ division truncates toward zero, a negative remainder has to be moved into the day before, so times before 1970 come out right. The day count then goes through the inverse of days_from_civil to get year, month and day. Any year below 0 or above 9999 gives nullopt, since parse_datetime can produce such instants from an offset but no four-digit text names them.

The test should pin down several things: the canonical text for a plain date, for a leap day, and for an offset time that normalizes to UTC. It also needs 1969 with milliseconds to cover the negative path, and both ends of the year range. For each case the canonical text must parse back to the same time. Two offset cases fall outside the range, one a minute before it and one 59 seconds past it, and must give no text.